When a connection's handshake never arrives, the session is torn down and marked failed, but nothing schedules a retry toward a kept location. Link changes while the tunnel device is open and the per-pass retry step are also only stubs. Session upkeep needs real behaviour: retry after a handshake failure, react to link changes, and stay testable on a manual clock.

Right now `watch_handshake` lives beside `bring_up_tunnel`. It returns nothing. It clears the connect bookkeeping once a handshake no older than 15s and no older than the time since connect is seen, and moves Handshaking or Reasserting to Connected. If instead 15s pass without one, it tears down with the held settings, or fail-closed settings when none are held, and reports NetBlockedAtHandshake or CpInstallNotAcked. Nothing afterwards schedules a retry. Over in the timing code, `step_session` only records "retry step" as not built, and the link-change branch only notes "link change" when the device is open before re-arming `connected_at`.

I'm moving the handshake watch into a dedicated upkeep unit with the rest of the per-pass upkeep, and having it return a bool so the runner can tell whether the session survived. The failure path there also arms `retry_at` from `retry_delay(retry_attempt)` when a retry location is kept and `retry_origin` is 0. In `runner_pass`, a link change on an open device consults `link_change` and tears down on a failure code; otherwise it re-arms `connected_at` and clears `mtu_suspected_at`. The 15s boundary needs a look when the logic moves. Tests should pin the elapsed-versus-age check, the retry arming after failure, and both link-change outcomes on a manual clock.